Two phone-to-window test fixtures each write their own copy of the same checks. One waits until the window has finished and shows a given message source. The other lists which phone sources have a button in the right-hand view. One test file does this with local lambdas, the other with protected fixture methods. Move these checks into the shared phone-window test rig so every test uses one definition.

Right now the "shown" check is written out in two places. Each copy waits with LinkTest::waitUntil for up to 20 seconds until the controller is no longer in dontClick, CurrentMessageSourceDisplay equals the requested source, and the main view's currentRightViewType is mainwindowView::kIndex. The "offered" check is also duplicated. It looks at the SMS, WhatsApp and WhatsApp Business buttons on the rightView and returns the names of the visible ones, in that order. The WhatsApp test keeps these as lambdas, and the other fixture keeps them as protected methods. If the exact meaning of "shown" changes, the two copies will drift apart.

I'll make shown(quint64) and offered() const members of PhoneWindowRig. That adds includes for rightView and QStringList, plus header comments saying that source 4 means the phone's messages and 5 means its WhatsApp. Neither check changes the rig, so const fits. shown must keep the same 20-second limit and offered must keep the same name order, because tests compare offered() against an exact list. The callers will drop their local copies and call the rig's members instead. The WhatsApp test keeps its local `right` pointer because it still uses it to click buttons. The existing tests are what pin this down: they should pass unchanged with the shared helpers.